A script that drives the command-line tool today can only learn how a run went from the exit status and the human status lines on standard output. Those lines are awkward to parse, and they do not reliably say which step failed, what firmware answered, or when the run started and ended. `--json` is currently refused unless it goes with `--list-ports`. I want `--json` to work for an ordinary run too. Standard output should then hold only a machine-readable record of the outcome, whatever that outcome is, and the exit status should stay what it would be without `--json`.

Right now the option parser accepts `--json` only for `--list-ports` and otherwise returns the usage error "--json goes with --list-ports". During a run, `main` builds the `TerminalOutput` with its status stream on stdout. The simulated device's description is also printed to stdout with `printf`. So stdout is a mix of human text, and there is no structured record of the run. The outcome is available afterwards through `LastRunOutcome()`, and `main` already tracks whether a signal stopped the run.

I'll drop that parser restriction and let `--json` turn standard output over to the report alone. The status lines and the simulated-device description move to stderr through a chosen `statusStream`, which leaves stdout clean for a parser. I want a single JSON array holding one object per port. That matches the shape `--list-ports --json` already uses and leaves room for several ports later, instead of a bare object. The object carries port, device, identity, mode, clock, reset_delay, result, failed_step, firmware, explanation, started and ended, with null where a field has no value. Printing null keeps the key set the same for every outcome, so scripts don't have to probe for missing keys. A small `RunReport` struct gets filled in `main`: device and identity from `platform::ports::Describe`, timestamps from the system clock around the run, then the outcome and the stopped flag. The report is written and flushed before the stop and timeout messages. The exit status still comes from `done` and the stdout error check, so it stays the run's own.

The edge cases I care about are a device that cannot be opened, where there is no firmware and failed_step should say "open", and a card that refuses the mode command. In both, the report must still appear, and an early return must not skip it. The help text and the comment on `Options::json` need updating to match.

The test should be parameterised over a successful simulation, a simulation whose scenario answers the mode command with a refusal, and a nonexistent device. For each case it should check that stdout parses as an array of exactly one object, and that the exact sorted key list is present. It should also check result, failed_step, firmware and mode, that explanation is non-null only for "not opened", that started does not come after ended, and that the exit code is 0 for success and 1 otherwise.